At normal text size, when the recursion picture narrows the board, the peg roles stay beside the captions even when there is no room for them. Wherever a role stands, its tinted label touches the log boxes below it. Roles should move under the captions whenever they do not fit beside them. They should sit centred on the caption line and stay clear of the boxes at any text size.

Today `rolesUnderCaptions` returns false whenever the caption is no wider than `kPegCaptionPlace.width`. So at the default text size the roles never move under the captions, even when the board is narrowed by the recursion picture beside it. I drop that early return and let the width test alone decide. The role's height is a fixed scaled constant that has nothing to do with the caption's height. When the role stands beside the caption it shares the caption's top. When it stands under it, the move log box begins right at the role's bottom, so the tint and the box touch.

I tie the role to the caption. A gap of one eleventh of the caption's height grows with the text, which a fixed number of twips would not. The label is the caption's height less two gaps. Beside the caption it starts one gap down, so it sits centred on the caption's line. Under the caption, the boxes start one gap below it. `layOutLogBoxes` and `smallestWindowForText` both reserve room for the roles, so they should share one helper that returns role height plus gap, and 0 while the roles stand beside. `sizeTextControls` now reads the caption's height, so I need to check that the captions are sized before the roles. Tests should pin four things:
- roles go under at default text size in a narrow window;
- the box top equals caption bottom plus role height plus gap;
- a role beside its caption has its top one gap below the caption's top;
- the room is zero while the roles stand beside.